Reinstalling over an earlier installation overwrites every application file the archive carries. That includes files the user has changed since, such as a database after a day of work or edited settings, so their data is lost. Files changed since the last install should be kept and logged, and everything else replaced as before.

Today the installer has NoteMachineBeforeInstall read the record of an earlier installation in installDir. Only the shared files and the driver key use that record. InstallApplication then calls ExtractArchive with no way to skip entries, so every file is replaced. I am adding a keep filter to extraction, and this header exposes ChangedFilesFilter so the install step can pass it. The filter works from the record read before anything changed, kept as previousRecord and previousDir. A file is kept only when the record lists it and JudgeInstalledFile calls it Changed or Unread.

A record that exists but cannot be read or parsed whole is treated as none. In that case the filter is null and everything is replaced, as it was before records existed. Files that are not in the record are always written. Tests should pin down four cases: a changed file is kept, an untouched file is replaced, an unlisted file is written, and an unparsable record means nothing is kept.